A session in the Link wrapper can be destroyed while a reader, such as the audio thread asking whether Link is on, is still using it. This happens when a reader reads the epoch, the message thread switches Link off and on in the meantime, and the reader then registers in a counter that no destruction will wait on again. I want readers always protected against destruction, without readers ever waiting, and I want a test that forces this interleaving deterministically.

Today withSession builds a Registration that reads readerEpoch once, increments readers[epoch & 1], and then loads published. destroySession unpublishes the session, bumps the epoch with fetch_add, spins until the old counter is zero, and resets link. The gap sits between a reader loading the epoch and incrementing its counter. If one full destruction passes in that gap and a new session is created, the reader counts itself in an epoch that has already ended. It then loads the new session, and when that session is destroyed the destroyer waits on the other counter. The fix is to re-read readerEpoch after the increment and, if it has moved on, undo the increment and retry. Readers still never block. I'll write the ordering proof as a comment above withSession and point the header comment at it. Every atomic but the hook stays sequentially consistent, because the proof rests on a single total order.

To test an interleaving like this, I need to hold threads at exact points. I'll add a static hook that is null by default and is called at three steps: a reader has the epoch, a reader has the session, and the destroyer has to wait for readers. The destroyer calls its hook only when the old counter is nonzero. The test holds the reader after it reads the epoch, toggles Link off and on, releases it, and holds it again with the session in hand. It then switches off and checks five things: destruction waited, the epoch was read at least twice, the session was not freed under the reader, the reader saw Link on, and Link ended off.